The "Show head diagram" window opens empty, with nothing in it but a blank area. It should show the KT70 remote head: speaker, display, F1–F4, A/SEL, B/CLR and CALL. It should open at a size that fits a 1366x768 screen, so users can see which keys the programmable-key rows refer to.

Today TfrmHeadDiagram only builds a QLabel called imgHead with a fixed 320x240 minimum size and no pixmap, so the window is blank. The settings editors already have drawings of our own for the two larger heads, Vok300Drawing and Vok800Drawing, each made of fractional part rectangles. They also have a painter for these drawings, but it sits in an anonymous namespace inside the control-head diagrams file. So I'll add a third drawing for the remote head, "KT70", at 760 x 420, with its keys labelled by the key-row names. I'll also expose the painter as PaintHeadDrawing instead of writing a second painter in the shell.

The shell window then sets that image as the label's pixmap and resizes to the image. It keeps scaled contents so the user can resize, and uses half the image as the minimum. Tests should check the new drawing's label set, that the window's title is "KT70 head", that it is non-modal, that its pixmap equals the painted drawing, and that it opens at the picture's size.